In quick edit mode, confirming "Voulez-vous changer l'Identificateur de la zone?" with Oui draws a new random zone identifier. Today this also flags the document as modified and records an undo step labelled « ID », just as if the user had typed an identifier. The wanted behaviour is that accepting a freshly drawn identifier updates the displayed identifier and nothing else: the document is not marked modified and no new undo entry appears. Typing an identifier in the field should still count as an edit.

When the ID button is clicked and the user answers Oui, the code draws a new identifier from the platform's random source. With the scripted draw of 0.003059434 and the zone set to {100, 200, 215}, the result is 230. The same path then marks the document modified and pushes an « ID » undo entry. That treats a regenerated identifier like a manual edit, which is the behaviour to drop. I'll keep the draw and the display update in the CmdID handler and stop it from reaching the modified flag and the undo stack. I won't touch the shared commit routine the typed TextID value goes through, because typing an identifier must still be undoable.

The test needs a small reshuffle. The zone identifier is currently posed just before the second CmdID click, followed by an extra b.Vu() to absorb its report. I'll pose it right after b.Demarre() instead, so the fixture sets it once. The first observation after typing "5" into Text2(0) then reads identifiant 100 rather than 4660. The extra b.Vu() call goes away.

After the Oui answer, the test should pin down three things: the identifier changes to 230, no "modifié" appears, and the undo label does not change. The read-only check on the four fields at the end stays as it is. I still need to confirm that b.Vu() reports the undo label only when it changes. If so, the earlier « ID » entry from typing 1234 simply stays in place, and the new expectation reflects that.